The serial-port and run buttons on the main window always show Chinese text, even when the interface runs in English. They read 打开串口/关闭串口 and 开始/停止. These labels should follow the chosen interface language, so English users don't see untranslated controls.

Right now showPortState and showRun build their button labels with QStringLiteral. An installed translator never sees those strings, so the open/close and start/stop labels stay Chinese whatever language is active. Wrapping them in tr() puts them in the MainWindow context, where the translation files can supply English. The label is picked each time the state changes, so it follows the open flag and the active flag as before.

showRun also posts 开始PID调试 or 停止PID调试 to the status bar. The screenshot tool looks up 停止PID调试 under a "RunControl" context, so that message probably belongs to the run-control code rather than MainWindow. I'll drop it from showRun rather than translate it here as well. I still need to check that the run-control code actually shows both messages, or the status bar goes quiet when a run starts or stops.

A test should install the English translation, then toggle the port and the run. It should check that each button's text is the translated one. It should also check that exactly one status message appears per start or stop.